Theme words can only be given as bare words today, so a teacher cannot turn a themed puzzle into a clue hunt. People want to give each theme word a short clue that the puzzle sheet shows in place of the word, and that the saved puzzle file keeps. The grade and the check for a single solution should still depend on the words. The command-line help for --theme and --pdf should describe this, including how PDF pages are now headed.

The help for --theme says that line ends, spaces or commas separate the entries, that they are folded to capitals, and that unusable or repeated entries are named and skipped. Theme reading is gaining "WORD = clue" lines: the word before the "=" gets the clue after it, cut to the clue limit, and the puzzle file keeps the clue as a "# clue:" comment line. The help needs to teach that syntax. I'll state the limit as 60 characters, since the file tests refuse a clue of 61 x's and accept one of 60. The help should also say that the sheet lists the clue where the word would be, and that the grade and --unique still judge the words, so nobody expects a clue to make a puzzle easier. The --pdf text should now say each page is headed "Puzzle k of N" with the title beside it. "Its number" no longer describes that heading.

A few points in the theme reader are worth keeping in mind but are too fine for help text: an empty clue gives no clue, a clue with a second "=" is dropped and the word kept, and a clue line with no word counts as unusable. The help strings only need to parse in CLI11. I'll probably run the program with --help to check how the longer text wraps.